When the command-line repair reports a file, it gives the format, duration and size. It never says whether the output sounds like audio, is noise from a wrong format guess, or is almost all silence. Users only find out by playing it. The summary line and the JSON object should both carry that verdict, with a roughness figure. The summary should also say when the format was told from the audio itself.

Right now SummaryLine builds the text from the source and output names, the format, the duration and the size. It then adds a note on where the format came from, and it knows only "sample" and "defaults" by name. JsonLine writes format_source and then the errors array. FileResult is gaining an optional AudioVerdict and a new "audio" format source, so both texts have to show them. I'll put the wording in its own VerdictText, which the header declares. It returns "almost all silence" when almostSilent is set. Otherwise it returns "sounds like audio" or "sounds like noise" with the roughness to two decimals. Silence is checked first on purpose, because a silent file's roughness says nothing useful.

In the JSON, I'll write sounds_like_audio, roughness to three decimals, and almost_silent as plain fields after format_source. When there is no verdict, for example codec audio that can't be judged, I'll write sounds_like_audio as null so the key is always there. I'll skip roughness and almost_silent in that case rather than nulling all three. A fixed snprintf buffer is enough for these numbers. The summary gets ", format told from the audio" for the new source. Tests should pin the exact summary and JSON text for an audio verdict, the noise text, the silence text, and the null case for a failed file.